The fault cells for the four phases where the host sends a block and waits for the box's word (the header, the middle record's descriptor, the middle record, and the disconnect) are written out by hand, phase by phase. The four lists are near-copies that differ only in a few values. Adding a fault, or changing how one behaves, means editing every copy, and the copies can drift apart without anyone noticing. The goal is to state the phase-by-fault grid once, so that every phase meets every fault it should, while keeping exactly the same cells and expectations as today.

Right now `cells()` spells out phases 2 to 5 as separate blocks of `push_back` calls. Each block has the same shape. It has answered-on-attempt cells: attempts 1 to 8 for the header, 2 and 8 for the others. Then come never_answered, silent_once, silent_always, wrong_byte_once, ack_trickled and hang_up. What actually differs between phases is small. Each phase has its own refusal reply ("2NXT3" for the header, "2ERR3" for the descriptor), its own one-byte-off acknowledgement, its own list of attempts, and its own console field for retry text (`early`, `at_descriptor`, `at_data`). It also has a `Retry` kind and a string for what the reply buffer holds: `after_handshake` for the header, empty for the descriptor, "2ACK3" for the record. Finally, the failure cells differ in `records_sent` and error text. The disconnect has no silent_once, wrong_byte_once or ack_trickled cells, and it has no retry text.

My plan is to split the grid into two tables. The first describes each step by those varying values. For the retry field I'll use a pointer to a `Cell` member, with nullptr for the disconnect. The second lists the fault kinds, each as a captureless function that appends the cells it makes for a step. A fault kind can also name one phase it skips. A plain nested loop in `cells()` then crosses the two tables. Two helpers, `failing` and `passing`, build the common cell shapes, and `say` fills in retry text only when the step has a field for it.

I considered a single lambda with a switch on the fault, or one flat table of (step, fault) rows. Both keep the per-phase knowledge spread around. The two-table form keeps "what a phase is" apart from "what a fault does". I'm only moving the disconnect's missing cells into the fault table as an exception; I'm not redesigning them. Using `std::optional<Phase>` for the exception lets `kind.except != step.phase` read correctly when there is no exception.

Here are the edge cases I need to match exactly. hang_up has copies 1 and the full 0..7 retry text. silent_once has retries 0..0. The header's held string must stay "2NXT3", the value of the dropped `after_handshake`. The trickled acknowledgement stays "2ACK3" with `trickle_gap_ms`. The disconnect's failure cells never set `records_sent` before, so they took the `Cell` default. The new failure helper writes 3 explicitly, so I need to check that the default really is 3, or the disconnect expectations will change. `header_ack_cut_by_a_gap` fits no general fault, so it stays written out. Because of that, it now comes after all the generated header cells instead of in the middle of them. I should check whether anything depends on the order of cells rather than on their names.

Nothing else should need to change if the cell set is identical. I still need to confirm that `Retry`, `retries`, `until`, `always` and the `Reply` constructors keep the signatures I rely on. I also need to confirm that the designated initializers in the helpers follow `Cell`'s member order.

For a test, the strongest check is that the generated set equals the old one. Every name that existed before should still exist, with the same faults, status, records_sent, retry text in the same field, err and copies. No new names should appear. In particular, no disconnect_silent_once, disconnect_wrong_byte_once or disconnect_ack_trickled should be generated. The header should still get all eight attempt cells, and the other phases only attempts 2 and 8. Running the full cell suite afterwards should give the same results as before.